When a connection's read or write fails, or accepting a connection fails, the server drops it silently, so nobody can tell why clients vanish or why accepting stalls. Each failure should be logged with the system's reason. An ordinary hang-up should not be, and floods must not fill the log.

Right now on_read closes on any error or a zero count, on_write closes on any error, and the accept handler just calls accept_later on an error. None of them leaves a line. I want one log_failure that takes the step (accept, read or write), the error and the peer. It writes the first failure of each step in a period with ec.message() and counts the rest in a SummarisedLine, the same way refused and failed logins are already summed up. operation_aborted is our own close or stop, so it gets no line. eof is the client hanging up, so it just closes. set_log_summary_period has to shorten these new lines too.

The listener tests now cover the address and port, so the listens-on-the-configured-address test moves out of the attack tests into them unchanged. The new tests should pin down three things. A reset is logged as "read from 127.0.0.1 failed: " followed by the reason. A hang-up adds no "failed: " line. An accept that fails because descriptors are used up is logged, and accepting resumes afterwards.